Plug-in instances in one process now share export slots for live visualisation data, but nothing releases that shared slot state when the process shuts down. It needs to be torn down in a defined order, after every instance's tree has gone, so shutdown does not touch freed state or leak it.

In frameworkStaticInit, process-wide singletons get set up and their teardown is registered with registerExitHandler. The order of registration carries the lifetime ordering. The FFT plan pool, for example, is set up early so that it outlives the shared tree. The new visualisation collector posts records into export slots held by a process-wide slot manager, and editors of other instances listen to those slots. So the manager has to outlive every instance's collector. If a collector is destroyed after the manager, it probably touches slots that are already gone.

I register releaseVizSlotManager next to the FFT pool handler, before the shared-tree handler. This follows the existing pattern, assuming the exit handlers run in reverse order of registration, which I still need to check in CExitHandlers. I pick the exit-handler route over a function-local static destructor because the handler gives an explicit place in the ordering. A shutdown test should build two instances that share a slot, destroy them, and run the exit handlers. It should show that the manager is released last and nothing is left registered.